A history chart of a nearly flat series, such as pressure barely moving over a day, currently stretches tiny fluctuations across the full plot height, so noise looks like dramatic swings. Such series should look flat, with a sensible minimum value range for each unit.

Today SetChart only guards against a zero range. When high minus low is under 1e-6 it sets high to low plus 1. Otherwise any span, however small, is passed to NiceStep and rounded out to low_ and high_, so a 0.3 hPa drift fills the whole plot. The fix is to give each unit a smallest visible span: 4 for hPa, 2 for °C, 10 for km/h, 50 for W/m², and 1 for everything else. When the data span is below that, I widen it to the minimum, centred on the midpoint so the line sits in the middle of the plot.

One edge case is amount charts where low was already clamped to 0 a few lines earlier. Centring there would push the axis below zero, so when low is exactly 0.0 I keep 0 and set high to min_span. That also catches other series whose minimum happens to be zero, which is fine. The comparisons are against unit strings, so the unit text for these charts probably needs a check that it matches exactly, including the ² and ° characters. A test should cover a flat hPa series ending up centred with at least 4 hPa of range, a zero-based amount keeping 0 as its bottom, and a wide series left unchanged.